On the demo page, the word-wrapping check box shows its long caption on a single line instead of wrapping onto two lines within its 170×36 area. The demo should show a multi-line check box caption, so wrapping can be seen and checked.

Right now `AddCheckBoxes` creates the wrapped check box through `Put<TsCheckBox>` with the long caption passed in at once. Only afterwards does it call `SetAutoSize(false)` and `SetWordWrap(true)`. Probably the caption is set while auto-size is still on and wrap is off. That would size the control to one line of text before the later calls take effect, and turning auto-size off then keeps that one-line size. The comment I'm adding records this so nobody folds the caption back into `Put`.

The fix is to create the box with an empty caption and then turn off auto-size and turn on word wrap. After that I reapply the bounds with `SetBounds(8, y, 170, 36)` and only then set the caption. The other choice would be to make the control resize itself when the wrap or auto-size flags change. That touches the component's own behaviour, which the demo shouldn't have to depend on.

A check should confirm that the box ends up 170 by 36 with the caption on two lines.